When vardex-check restarts, each monitor already continues from its recorded history: its last activity and its notification state come back. The metrics and the status page do not. They lose the last-success time, and a monitor that is still down has its outage "For" restart at zero. The front end needs to learn where each monitor stood in the history, so a restart does not wipe out these figures.

Right now TCheckRecording::Restore reads FReader->Latest(FListKey) into a map keyed by monitor name. For each monitor it finds there, it sets the last activity from LastSuccessEndMs and hands OK and DownSinceMs to FNotifications. Then it returns nothing, so the caller cannot learn what was found. The check run keeps its own TMonitorMetrics (Up, LastSuccess, StatusSince) and has no way to seed them. I don't want the run to query the reader a second time. It already gets the monitors in order, so Restore can return a vector of optional THistoryLatest, one slot per entry of AMonitors. A slot stays empty when there is no history for that name. This also covers the early return when the reader is missing, recording is off, or the list is empty: the vector is still sized to the input, so callers can index it by position.

The range-for becomes an indexed loop so that each found entry goes into Result[I]. The header declaration and its comment need to change to match. The caller will map the positions back to list indexes and mark the metrics as Restored. Tests should check three things: the result has the same length as the input; monitors without history and the history-off case give empty slots; and a found entry holds OK, LastSuccessEndMs and DownSinceMs exactly as recorded.